Replacing a file whole-or-nothing only works when the caller already holds the complete new content in one buffer. Callers that produce their content bit by bit, such as serialised data, must first build a full in-memory copy, which can be large and wastes memory. I want to hand the content over piece by piece while keeping every existing guarantee: the target stays untouched after any failure, links are never followed, and the data is flushed before the replace. This must behave the same on POSIX and Windows. Callers that do have a single buffer should keep working unchanged.

Right now the POSIX `write_replacing` takes a `std::string_view`. It clears whatever sits at the temporary path, creates the temporary exclusively with `O_NOFOLLOW`, and loops over the bytes in chunks of at most 1 << 30. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it syncs, closes and moves the file over the target. All of this assumes the content exists up front, so any caller that serialises has to concatenate everything first.

My plan is to turn the write loop into a local callable, `WritePiece`, bound to the open descriptor. The new overload then takes a `produce` function that receives that callable and returns the first error it got. The per-piece loop keeps its existing behaviour: the `EINTR` retry, the 1 << 30 cap, and `ENOSPC` when the system takes nothing. An error from `produce` becomes `WriteFailure{WriteStep::write, ...}` just as before, and sync, close and rename stay in the same order after it. I prefer this to a stream or writer object because the open handle never leaves the function, and that is what protects the create-then-replace sequence. The header keeps the `string_view` overload, which can probably just hand its bytes to one piece. The Windows version needs the same treatment around `WriteFile`, with `ERROR_DISK_FULL` for a zero-byte write. The POSIX sync header now lives under a posix folder, so the include path changes too. Whether the temporary is removed after a failed produce still needs a look.

Tests should check several things. Content handed over in several pieces arrives concatenated in the target. A `produce` that returns an error leaves an existing target byte-for-byte untouched and reports the write step. A `produce` that never writes yields an empty file. The single-buffer overload should still give identical results.